The helper that hands back the upgrade program's database connection has the same name as the `platform::Connection` type it returns. Lines such as `platform::Connection& c = Connection();` read as if a type were being constructed, and the function name can hide or clash with the type wherever both are visible unqualified. I want the helper renamed to something that says it is the upgrade program's own connection, with every caller updated. Backup, verification and plan behaviour, including all messages, must stay exactly as they are.

Today a free function named `Connection()` looks up the `platform::TDatabase` called "VrekDB". If the lookup fails it throws `platform::EDatabaseError("VrekDB is not there")`, and otherwise it returns `db->Link()`. `Backup` calls it several times: once to read the server version and database name, and again for each of the backup statement, the header query and the verify batch. `PlanBackup` calls it once to read the version and name. The trouble is only the name. It is identical to the `platform::Connection` type, so the declaration `platform::Connection& c = Connection();` is hard to read. Any scope that brings the type in unqualified, through a using-declaration or a neighbouring declaration, would also find the function hiding it or colliding with it.

I could leave the name and qualify the type everywhere, or wrap the helper in its own namespace. Both keep a confusing name and lean on every reader getting the lookup rules right. Renaming the function so it describes what it returns, the connection the data module made for the upgrade, is the smallest fix and removes the overlap entirely. The body stays the same, so every call still does a fresh lookup of "VrekDB". The missing-database case still throws the same error with the same text, which the existing catch blocks turn into the same failure messages.

The calls in `Backup` and `PlanBackup` all need the new name. Other uses of the old `Connection()` elsewhere in this file or project probably exist and still need a look, because a missed one would now fail to compile or, worse, resolve to something else. A test should show that backup and plan runs behave as before, and that a missing "VrekDB" still produces the same failure output.